Launching a program with Shell is tied to the window type on Windows, and the same is true on the Qt side. The window class also carries clocks, files, sound, text decoding, the app path and ending the program. I want process-level services like launching programs out of the window, so the window only deals with what is on screen.

Right now the Win32 Shell implementation is a member of Window. It pulls in the window header only to get that class, and through it windows.h and the Widen/Narrow helpers that sit in window.h. Window's header is being cut back. The Widen/Narrow declarations move out of it, and its constructor now takes a pikorina::Host& instead of an app path. So Shell becomes Host::Shell. This file then needs the host header for the class, the text header for the UTF-8/UTF-16 helpers, and windows.h directly for DWORD and the launch call, since it can no longer count on the window header to bring them in. The body stays the same: a command line that is empty or only blanks and tabs still throws kErrInvalidCall, and LaunchErrorNumber still maps the errors.

Moving Shell rather than leaving it on Window matches what the Qt side does. There, Shell also moves to Host, and the benchmark watcher forwards Shell, clocks and files to a separate host object. The Win32 Host class and its header still need a look, so that Shell is declared there with the same signature. Tests should pin down that an all-blank command still raises kErrInvalidCall.